The recording info report only describes the header. It does not say how many rows the data holds, when the data starts and ends, or whether the file ends cleanly or is cut off partway through a chunk. To learn any of that, a user has to run a full conversion and inspect the output. The report, in both its text and JSON forms, should read the data to its end. It should give the row count, the first and last times and the duration, and a plain statement of how the data ended, including the byte position when the file was truncated.

Right now describe_recording and describe_recording_json build a recording_header, take the reader's header and print the version, time base, info, channels, specification and columns. Nothing past the header is read. The reader's helper read_unless_ended treats a truncated or corrupt tail as the end of the data, but it returns false and discards the cause. So even if the report walked the rows, it could not say why the data stopped.

I want one pass over the data that counts rows, remembers the first and last row times, and ends with a description of how the data ended. The reader already has rows_in_recording, but that only gives a count. The report also needs the times and the ending, and the converter needs the same ending for its own report, so it makes sense to keep that ending in the reader itself. read_unless_ended becomes a member that records a data_end built from the exception. There are a few cases. An end of file exactly at a chunk start is a whole ending. An end of file partway through a chunk reports the byte reached and where the chunk should have ended. An unexpected channel or a malformed message reports the chunk's start. An io_failure must still propagate, because a failing disk must not look like a short file. The info functions then survey the recording through a non-const reader and print Rows, Start and End (ISO 8601 UTC), Duration rounded to microseconds, and Data end. When there are no rows, Start, End and Duration are left out.

The existing tests have to change with this. The header-text test now expects "Rows: 0" and "the data ends with the file" between Info and Channels. The JSON test gains rows, input_bytes and input_size (both 112 for that recording) and a data_end object with kind "whole", early false, at_byte 112 and its text.

The new test should pin down the section from "Rows:" up to "Channels:" for three recordings built from numbered_sample. The start time is 1773493800, the offset 0.25 and the step 0.005. The first recording has ten whole rows, which should run from 13:10:00.250Z to 13:10:00.295Z over 0.045 s. The second has the same data cut 2·24+20 bytes into the data, inside the third chunk; it should report four rows ending at .265Z and name the cut byte and the end of that chunk. The third has no rows, so only the row count and the whole ending should appear.

The byte numbers in the expected text depend on the header length. I would not hard-code them; I'd compute them from header_size and fill them into placeholders. That way the test stays right if the header encoding changes. Each case gets its own SCOPED_TRACE label so a failure says which recording broke.